A table row's description records what it paints, but it should also reflect whether the thin line under the row is drawn. That line should appear only while the owning table shows separators. Setting the table's separator style to none must make it disappear.

A table view cell's description lists its drawings, and the test already taps cells through `describe()` and checks `selected`. What I want pinned down is that a row paints the line under it, as a shape drawing whose frame bottom meets the cell's bounds bottom, and only while its table's `separatorStyle` asks for separators. Probably the cell either always draws that line or never looks at its table's style. So the cell's drawing code has to read the owning table's separator style at describe time, not cache it, because the style can change after the row is laid out.

The test finds any `ui::ShapeDrawing` whose frame `maxY()` equals the cell's `bounds().maxY()`. It expects one with the default style and none after setting `ui::TableViewCellSeparatorStyle::None`. I check the first cell, not the last one, so the assertion does not depend on how the last row is handled. Also, I call describe again after the style change, which proves the description is live.